The diff-map declarations and their logging wrappers are wrapped inconsistently. Some signatures break well before the column limit, such as diffMap3_8uP3 breaking before lumaGain. Their neighbours, such as diffMap2_8uP3, fill each line. Running the project formatter therefore rewrites these lines, along with the matching definitions and the diff-map tests. That leaves formatting noise in any later change to these files and makes a format check fail.

I want this header, the matching implementation and the tests to be exactly what the formatter produces, so that a format run leaves them untouched. Nothing about behaviour, names, parameter order or the logged records should change.

The header declares the diffMap family: two- and three-input pair maps, Gaussian variants, the sum maps and the field maps, in 8u, 16s and P3 forms. It also declares a templated overload of each that takes a Log&, calls log.formed with the inputs and their positions plus the gain parameters, and then forwards to the plain function. None of that logic is in question. The problem is only how the long parameter lists are wrapped. In diffMap3_8uP3, diffMap3G_8uP3, diffMapSum2_8uP3, diffMapFieldT_16s and diffMapFieldT_8u, lines stop short of the limit and push a parameter or two to the next line. The adjacent declarations, in contrast, pack up to about 120 columns.

The cause is probably that these signatures were wrapped by hand, or under different formatter settings, and never re-run. The fix that keeps this from drifting back is to run the formatter over the affected files rather than edit line breaks by hand. Hand edits would match today's output only by luck, and the next format run would reopen the difference.

After formatting, parameters are packed greedily to the limit under the alignment of the open parenthesis. For the log.formed call in diffMapFieldT_8uP3, the formatter puts the name string and the initializer list of eight position records on their own lines, at a continuation indent after the open parenthesis. The whole brace list then fits on one line, instead of being split under the parenthesis. The signature of diffMapFieldSG_8uP3 pulls Log& log back onto the previous line because it now fits. I accept these layouts as the formatter gives them.

What I must keep exact is the token stream. Every parameter name, type and position stays where it is, and the declarations still match the definitions. The implementation file holds the non-template definitions of diffMap3_8uP3, diffMap3G_8uP3 and diffMapSum2_8uP3, whose signatures carry the same stale wrapping. Those need the same treatment, or the header and source would disagree in layout for identical signatures. The bodies that forward to pairMapP3 and sumMap do not change.

The test file for the diff maps needs the same run. Its calls to diffMap3_8u, diffMap3_8uP3 and diffMap2G_8uP3, and the ref::pairMap call, rewrap to fill lines. The one-line TEST bodies for the 8u and 16s one-plane checks expand onto three lines each, which probably reflects the project's setting for short functions. I should check the rest of that file and any other callers the formatter touches, and include whatever it rewrites, so the tree is stable under a format run.

No new test is needed because behaviour does not move. The existing step-by-step reference tests for the one-plane and three-plane pair maps, the sum, max and self maps, and the field maps should build and pass unchanged. That confirms nothing but whitespace changed. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences afterwards.